The command-button gating misreads buttons that sit inside a disabled frame. Before a station is selected their frames are closed, so a lock followed by an unlock can bring back the wrong state for Set, Setup, Start and Stop. Each button should come back exactly as its own enabled flag was, whatever its frame's state.

Separately, when an action has to wait for a poll tick to finish, it runs but leaves the status poller stopped. The lamps and read-outs then freeze while still looking live. Polling should resume after the deferred action runs, as long as the port is open.

LockButtons saves SetWasEnabled, SetupWasEnabled, StartWasEnabled and StopWasEnabled from isEnabled(). That is the effective state, so it reads false whenever an ancestor frame is disabled. A button that is switched on inside a closed frame gets remembered as off, and UnlockButtons restores it off. I want the button's own flag, which isEnabledTo(parentWidget()) gives. Re-enabling the frames around the lock would be the wrong fix: the frames belong to selection state, not to gating. The test helper gatedButtons has the same flaw and should read the same per-button flag. The cmdSetMotion check should also ask relative to FrameMotion, so it tests only what Lock leaves alone. The rig opens FrameCmdSource, FrameParaAdj and FrameScope[0] after starting comms, as a selection would. With that in place, the "recorder ready" row should expect exactly what the four restored buttons held before the lock (111110110), not cmdSet coming back on.

For the deferral: deferWhilePolling stops Timer1 and hands the action to Timer5. Timer5_Timer runs the action but never restarts the poller. I will resume polling after the switch, only when neither Timer5 nor Timer1 is active and MSComm1 is open. If comms were stopped, polling must stay off. If Timer5 is still running, the action has not actually run yet. If something already restarted Timer1, there is nothing to do. The default case, with no pending action, should return rather than fall through, so a stray tick with nothing queued does not start polling.

The deferral test should pin down that after PollIdle is set and Timer5_Timer runs, Timer5 is inactive, Timer1 is active again, and the buttons read 111110000.